When the viewer starts in a folder with pictures, the summary block above the search bar stays empty or hidden until something else fills it. It should describe the selected picture right away, naming at least its pixel size, so the block shows from the start. Switching to a folder without pictures should still empty and hide it and give the height back to the metadata list.

Today the glance test accepts either state at startup: it only checks that `isHidden()` matches `!HasLines()`. Then it calls `SetSummary(Sample(), ...)` itself to get a visible block. So nothing requires the window to fill the summary from the picture that is selected when it opens. That is the gap. Every picture has a pixel size, so a selected picture always yields at least one line, and the block should never be empty in that case. The fix probably belongs where the window handles the initial selection: it should build the summary from the selected picture's metadata instead of waiting for a later selection change. I still need to check where that hook lives. Calling it from the test would hide the missing behaviour.

The test then changes its frame of reference. Instead of measuring the list alone first, it captures the block's geometry and the list's geometry with the block present. It checks that the search bar starts right below the block and the list starts below the search bar. After clicking the empty "leer" folder, the block must be hidden with no lines. The search bar must move up to where the block began, and the list must grow upward by exactly the block's height.